The GEGL operations, the frei0r plugins and the `params` command all get texture parameters from their own list, built separately from the texture class description the renderer already uses. That list carries its own copy of kind, range, default and a "range from panel" flag. It can drift from what the renderer actually uses, and it is one more thing to maintain. These front ends should read one description per texture, so that property specs, frei0r info and the CLI table match the renderer. Kinds, panel ranges and defaults must come out as they do today.

Right now `DescribeParams(loader, name)` from `param_list.h` returns a vector of `ParamInfo` records. Each record has `kind`, `min`, `max`, `rangeFromPanel`, `def` and `row`. The GEGL property setters and getters, `ParamSpec`, the frei0r `Explain`/`Spread`/`Unspread`/param-info code and the `params` command all read those fields. The texture class description from `texture_render.h` already describes the same parameters. So there are two views of each texture's parameters, and I would rather have one.

The plan is to use `DescribeTextureClass(loader, name).params` everywhere and take the `ParamInfo` from `param_info.h`. That record holds `name`, `type`, `defaultValue` and the panel `control`. Kind and range become derived values through `KindOf`, `RangeMin` and `RangeMax`, so they are not stored twice. "Has a control" becomes `p.control != ParamControl::kNone` in place of `rangeFromPanel`. I prefer this to keeping `DescribeParams` as a thin wrapper over the class description. A wrapper would still carry the duplicate fields and the `row` index. Where a row number is needed, as in the CLI table, a plain counter over the vector gives the same position.

One thing to watch: building the class description probably runs the panel, and per the frei0r code the panel's buttons draw from the random generator. In the frei0r `Ready` path I wrap the call in a scratch `RandStream` with `RandStream::Use`, so describing a texture does not move the shared stream. The GEGL and CLI paths still need a look to decide whether they need the same guard.

Next come the edge cases. Colours have no meaningful scalar range, and the test and callers already treat them apart. Flags must stay `TYPE_INT` and should report a 0..1 range. Integer sliders can have a negative minimum: voltrane's "Sweep Phase" is an example, so the GEGL int spec has to handle a `lo` below zero. `ParamSpec` already widens `lo`/`hi` to include the default, and that clamping stays. The old test expected a `std::runtime_error` for an unknown texture. I still need to check how `DescribeTextureClass` reports an unknown class before I decide whether to keep that check.

The test fixture becomes `ParamKindsTest` and has to pin down the derived values rather than stored fields. For nimbra, "Density" should be `kNumber` with range 0..2, and "U Scale" should reach 100. "Positive" should be a flag with a maximum of 1. "Cloud" should be a colour. For voltrane, "Sweep Phase" should be `kInteger` with a minimum below zero.

Across nimbra, fervix, lumidot and voltrane, every flag must be `TYPE_INT`. Every other non-colour parameter's default must lie within `RangeMin`..`RangeMax`. That is stricter than before, when only panel-backed ranges were checked. It is the property the GEGL and frei0r specs rely on. The old checks for a parameter count of 14 and for "more than half from the panel" tied the test to the old list's bookkeeping, so I drop them. I also drop `rangeFromPanel`. Then I update the includes from `param_list.h` to `param_info.h` in each consumer, which may retire the old header if nothing else uses it.